Reading journal deltas checks the event log's file status a second time, after the opening has already checked it, and carries its own "Cannot inspect event log." failure for that second check. The status check should happen once, with an unreadable status reported among the opening failures. Reading a large backlog should also avoid repeatedly regrowing the collected deltas.

Today readDeltas takes the shared lock, gets a descriptor from m_folder.descriptor(), then runs fstat on it and throws "Cannot inspect event log." if that fails. The opening already checks this status, and the same descriptor cannot fail to report it again, so this is a failure path that never really happens. I will have the folder hand the status back when it gives out the descriptor, so st is filled there. An unreadable status then belongs with the opening's sentences, and the documented throws of readDeltas lose "Cannot inspect event log." but keep the seek and read failures.

Once the file size is known, readFrom can use it. I pass the size in: ps.st_size for the previous file and st.st_size for the current one. A small static helper then reserves room in the output from what has been consumed so far and what is left, probably scaling the records added by the bytes still to read. That avoids regrowing the deltas while a 24 MiB budget drains. Tests should cover a file that grows or rotates between status and read, where the estimate must only guide reservation and never limit reading. They should also check that the budget stop and resumption in the old file still behave as before.